Loopback test hosts currently get whatever free port the system hands out, and the routing and trust settings exist only inside the test process's environment. Tests that start a separate program, such as curl or the agent binary, need fixed ports and have to hand those settings to that program.

Right now LoopbackHosts::add starts a TestServer for a host on a free port. Through exportEnvironment it puts the connect-to mapping and the CA file into VELK_TEST_CONNECT_TO and VELK_TEST_CA_FILE. Nothing lets a caller pick the port. Nothing lets a test read those two values back. A test that spawns another program, or needs a port chosen in advance with something like a freePort helper, cannot do either. FakeAgency's Ports struct, where 0 means a free port, needs a port it can pass through.

I'm adding an optional port argument at the end of add, defaulting to 0, so every existing caller keeps working. It forwards to TestServer::start(port), which binds the given port when it is positive and otherwise falls back to bind_to_any_port. I'm also adding connectToEntries() and caFile(). The first probably builds the same text that exportEnvironment already writes. The second just returns authority_.caFile(). Sharing one source means the two can't drift apart. A test should check that a server added with an explicit port actually listens there. It should also check that connectToEntries() lists each host with its port.